The room check for static text controls misjudges how tall the text needs to be. It takes the height of the laid-out text block, which a layout rounds to whole pixels per line. That does not match what the control actually paints, so a static can be flagged as clipped, or pass as fitting, when it should not. The needed height should match the painted text.

StaticRoom asks QFontMetrics::boundingRect for the wrapped text at the widget's width and reports used.height() as the needed height. The painter draws from the top left, broken at spaces, and each line takes one cell of ascent plus descent, with successive lines one line spacing apart. The bounding rect rounds each line up to whole pixels, so its height is a per-line sum that drifts from the cell-based height the static really occupies. The error grows with the number of lines, so the comparison against widget->height() comes out wrong for wrapped text.

I'll keep boundingRect for the width and for wrapping. From its height I'll recover a line count by dividing by lineSpacing, rounding to nearest so that pixel rounding doesn't add or drop a line. Then the needed height is (lines − 1) spacings plus ascent and descent. To avoid a zero divisor I'll clamp spacing to at least 1, and I'll clamp the count to at least 1 so empty text still needs one cell. A test should check that a single-line static needs exactly ascent + descent, and that an n-line wrap needs (n−1)·lineSpacing + ascent + descent.